Moving through the connect window with the keyboard is awkward. Pressing Tab does not reliably follow the order the controls are read on screen: the address, e-mail and password fields, then the login and clear buttons on step 01, then the pickers and each agent card's buttons on the setup step. Keyboard users should be able to Tab through every control top to bottom without jumping around. The panels' layout and behaviour must stay exactly as they are now. Typing into a field must still update the connection state, and state changes must still show in the fields.

Right now the `LoginPanel` constructor does everything in one long body. It builds the step label and heading, the note row, the three fields, the login and clear row, and the account card. Then it adds the contact card and a stretch, wraps the content in a `ScrollColumn` inside a 26-pixel-margin column, binds the fields, and connects to the state. The bind lambda reaches into the field's inner line edit and connects `QLineEdit::textEdited` straight to the state setter. Nothing in the panel tells the window which of its controls take focus, or in what order.

The window should get one ordered list per panel and chain those lists, rather than poking at each panel's members itself. Only the panel knows its own reading order. So `LoginPanel` gets a `focusOrder()` returning the address, e-mail and password line edits, then `m_login` and `m_clear`. It must return the inner `edit()` widgets and not the `InputField` wrappers, because the line edit is what actually takes focus. `SetupPanel` does the same: its three pickers first, then each card's own list, which means `AgentCard` needs one too. I still need to check how the window chains these lists. With `setTabOrder` it should work, and hidden buttons, such as a card's download button, are probably skipped by Qt's focus chain anyway.

Adding another method to a constructor this long would make it worse. This is a good moment to split it into the steps it already has: `addIntroduction`, `addCredentials`, `addButtons`, `addAccountCard`, `bindFields`, and `followState`. The constructor then reads as an outline. The contact card, the stretch and the scroll wrapping stay in the constructor, in the same order and with the same spacing of 22 and margins of 26. I'll split `SetupPanel` and `AgentCard` the same way. In `SetupPanel`, the grid's spacing, minimum column widths and stretches move into `addCards`, keeping the same values. In `AgentCard`, the helpers read `m_content` instead of the constructor argument. That only holds if `m_content` is initialised before the body runs, which I need to confirm.

I'll also stop binding through `field->edit()` and connect to `InputField::edited` instead. The panel then no longer depends on how the field is built inside. I need to confirm that `InputField` declares `edited` with a `const QString &` argument and emits it only on user edits, as `textEdited` did. If it fired on programmatic `display()` calls, writing back to the state would loop.

The catch-all `widgets.h` include gives way to the specific headers each file uses: action button, input field, surface, text label, scroll column, step label, symbol view, contact card, and the layout helpers for `row` and `column`. Forward declarations of `QBoxLayout` and `ScrollColumn` go in the header. `StatusDot` leaves `agentcard.cpp` along with its `QPainter` include, so it must live in a header of its own that `AgentCard` includes. The setup model picker's tooltip goes through a plain-tooltip helper, so a model id can't be read as rich text.

Tests should pin down each panel's `focusOrder()` contents and order exactly, with the login panel returning the three edits and then login and clear. The setup order should be the three pickers followed by the cards in grid order. A Tab walk from the address field should land in that sequence. Tests should also check that typing in a field still sets `routerURL`, `username` and `password` on the state, that a state change still shows in the field, and that the panels' existing layout checks still pass unchanged.